The dialogs, the main window and the editor windows still carry meaningless generated names such as TForm1 through TForm10 with globals Form1 through Form10, TFrameForm, TEditForm, Timer1 to Timer4, ToolButton3, ToolButton4 and an Editor member, in headers named Unit1.h and up. Anyone reading the workspace test fixture, the other tests or the program entry has to look up what each one is. Every window, action, timer and header should be named for what it does, so the code and tests read on their own. Behaviour must not change.

Today the workspace fixture includes dialogs/Unit1.h through Unit6.h and Unit10.h. In SetUpTestSuite it creates TForm1 to TForm6 and TForm10 once, guarded by a check that Form1 is null. SetUp hides those seven globals, builds a TFrameForm, connects its dialogs and stops its four timers, Timer1 to Timer4. The helpers do their work by calling ToolButton3 or ToolButton4, by stopping the editor's Timer1 and pushing its interval to the int maximum, by calling Timer4Timer on the frame and Timer1Timer on each editor, and by focusing editor->Editor. None of these names says which dialog, action or timer is meant. Only the order of construction in main and a good memory tie them to their roles.

The fix is a project-wide rename. Each dialog class gets a role name and a header that matches, and each global instance is named the same way. TForm1 becomes BuildResultDialog with buildResultDialog, TForm2 becomes ProgressDialog, TForm3 MemoryTableDialog, TForm4 ServicesPanel, TForm5 ChipTypeDialog, TForm6 LockBitWindow and TForm10 CommunicationFailureDialog. TFrameForm becomes FrameWindow and TEditForm becomes EditorWindow. The frame's timers become installationTimer, listingPollTimer, downloadTimer and toolbarTimer. Its tick slot becomes toolbarTick, and ToolButton3 and ToolButton4 become newAction and openAction. On the editor, Timer1 becomes tickTimer, Timer1Timer becomes tick, and Editor becomes textEdit. I could keep the old names as aliases or typedefs during a transition, but that leaves two names for each thing, which is what made the code hard to read. A single clean rename is better, since every user is in the project.

Correctness depends on mapping each old name to the right new one. I have to check each pairing against what the window actually does. That covers the order of SetUp's hide list, and which timer is the toolbar one, because tick() has to keep calling the same slot it called before. The fixture's ordering of headers and construction stays as it is under the new names. I need to make sure no constructor depends on another global existing first. The existing order of the constructors is kept, so this should be fine, but it is worth a glance.

The rename reaches beyond this file. The station_windows helper creates and hides all nine dialogs, including FolderWindow and AboutWindow, which replace TForm7 and TForm9. The main-road test uses Savebutton, Compilebutton, FileName and CurrentFileName, which become saveAction, compileAction, fileName and currentFileName. The services test uses CekSignature1, HapusROM1, ToolButton9 and BlankChek1, which become identifyAction, eraseRomAction, readRomToolAction and blankCheckAction. It also includes simulated_chip.h from chipsim/ where it used to come from target/. The program entry renames FrameForm to frameWindow and TForm8 to DriverInstallationWindow under setup/. The headers MDIEdit.h and MDIFrame.h become editor_window.h and frame_window.h. The build files probably list these sources and will need updating too.

Some edge cases need care. The guard in SetUpTestSuite now tests buildResultDialog, which the BuildResultDialog constructor must still assign, or the dialogs would be created twice. Any signal and slot connections or UI strings that refer to the old member names need the same pass. User-visible text such as the Indonesian status messages stays as it is.

No new behaviour needs testing. The current workspace, services and main-road tests should build and pass unchanged apart from the names. That shows the timers are still parked, tick() still drives the same slots, and the new and open actions still add editors. A full build catches any reference I missed.